The headless device's documentation says its virtual clock moves only while the program sleeps or polls. A lesson that loops without pausing would then seem to run forever. Users need to know how such a loop advances the clock and still stops.

The header comment for VEKS_DEVICE_HEADLESS says the virtual clock moves only during sleeps and polls, and that a run stops after 600000 ms of that clock. In Device::StatementExecuted, statementsThisStep_ counts up while it is below RunawayStatements. Once it reaches that limit, the device starts charging statements (chargingStatement_). So a tight loop does move the clock, and the documented promise is incomplete. I am adding a parenthetical: past 1000 statements without the clock moving, each statement moves it 10 ms. I am not rewording the existing sentence, because it still holds for well-behaved lessons. I still need to check that RunawayStatements and the per-statement charge really are 1000 and 10 ms, so the numbers in the comment are correct.

Separately, StatementExecuted still carries temporary TMPMEASURE instrumentation. It prints the largest statementsThisStep_ to stderr when VEK_MEASURE is set, and it is the only reason cstdio and cstdlib are included. It was a probe for choosing the threshold, so it and those includes come out. A test should run a headless lesson with an unpaused infinite loop and confirm it ends as if finished once the clock reaches 600000 ms. A loop that sleeps should see no added charge.